When an imported SWF's last tag record is cut off by the end of the file, the external movie counts it as an unknown tag. When the movie is saved, those truncated stored bytes are copied as they are. Their header claims more length than follows, so the sprite and tags written after it get swallowed. Such a record should be counted as damaged and left out of the output.

Today ScanTags treats any entry that pass.Read cannot turn into an object as unknown and increments FUnknownTags. WriteToStream copies pass.Stored() verbatim for such entries, then calls afterTag. That is fine for a whole record of an unrecognised code. For a record that the end of the file truncates, the copied header still claims the full length, and a reader of the saved movie takes the following DefineSprite and later tags as its body. I'll add a Cut check on TTagPass that compares FStored.size() with info.StoredSize(). In ScanTags a cut entry counts as damaged instead of unknown. In WriteToStream a cut entry is skipped without calling afterTag, the way an unreadable tag is left out. I won't patch the length field to fit, because a record of partial data would still be garbage. Whole records of unknown codes keep being copied.

The test builds a one-record movie with code 200 and a six-byte body and drops the last three bytes. It expects DamagedTags 1 and UnknownTags 0. After placing the sprite and saving, the tag codes should be 39, 26, 0, with no trailing bytes.